The free-space check before an update is computed in two places: once when fetching files (planning) and once when installing. Each keeps its own copy of the margin formula. They can drift apart, so fetching might accept an update that the install then refuses for lack of room. The room asked should come from one shared definition.

In the fetch code, planNeeds returns plan.write_bytes plus a sixteenth of it plus kMarginBytes, which is 16 MiB. In the install code, withMargin computes bytes + bytes/16 + (16u << 20) in updateNeeds, both for spans alone and for spans beside a delta. Today the two happen to agree, but they are separate copies. A tweak to one would make the planner and the installer disagree about how much space an update needs. I want a single inline helper, roomForWrites, declared in the install header next to UpdateFiles. Then planNeeds and updateNeeds both call it, and kMarginBytes and withMargin go away. Putting it in the header lets the fetch side include install.h without depending on install internals.

While I'm in the install code, I'm also folding installDelta into installUpdateFiles and building UpdateSource in one expression. I need to check that the package-only path still behaves: it now goes through installUpdate with delta false, with the source being the package path. A test should pin down that planNeeds and the install's spans estimate give the same number for the same write_bytes, including 0, where both give 16 MiB.